The quoted_text helper in this header is indented two spaces per level, while the rest of the test code uses four. The mismatch makes the helper stand out and invites noisy reformatting later. Please bring it in line with the project's four-space indentation, with no change in what the function returns for any input.

Today quoted_text wraps text in double quotes. It puts a backslash before a quote or backslash, and writes \n, \t and \r for those three controls. Any other byte below 0x20 or at 0x7F and above becomes \x with two upper-case hex digits, written through snprintf into a five-byte buffer. Everything else is copied as is. The logic is fine. Only the body's indentation, two spaces per level, is out of step with the four-space style of the neighbouring test files. Those files are being touched now anyway: the run_on_a_full_device rework and the helper header comment.

So this is a whitespace-only reindent. I keep every condition, its order, the escape buffer and the format string exactly as they are. I won't restructure the branches or swap snprintf for anything else, since that would turn a cosmetic change into a behavioural one. No new test is needed. The existing tests that compare quoted output should pass unchanged, and that is the check that nothing moved but whitespace.